Several commands each end with their own nearly identical routine to finish a result slot: update the header size, refresh statistics and display, show the slot, and notify the face. The debayer commands, the two-image flow and the calibration commands each keep a private copy. The copies already differ slightly and will drift further. Every command should finish its result in one consistent way, without changing what the debayer commands record or display.

In this file, show_result updates the header's image size, requests a redraw, refreshes statistics (resetting the range only when asked), shows the slot, and sends slot, histogram and header notifications. The two-image flow's finish does the same, but it also marks the slot used and appends a HISTORY card when one is given. The calibration finish always appends a history card and always resets the range. These are three copies of one sequence. The most general one, with an optional history and a reset flag, fits all callers. So I am moving it next to refresh_statistics in the slot-ops module and having bayer_command, factors_in_place and generate_colour_image call it. That is better than keeping the local helper and trying to keep the others in line with it by hand.

The debayer callers pass an empty history, so they still write no HISTORY card. They keep their reset flags: true for the bayer and colour results, false for factors applied in place. One new effect is that the slot gets marked used. The bayer and colour results come from copy_slot, and factors_in_place works on the live source, so these slots are probably already in use and nothing visible should change. I still need to check that copy_slot really leaves the slot marked used. A test should pin down that the header size is updated after debayering, that no HISTORY card is added, that the display range is kept for factors in place but reset for new results, and that all three notifications fire.